When someone edits a byte inside an AC-3 or E-AC-3 syncframe in the hex edit dialog and saves, the frame's CRC words are not updated. The saved frame then fails its CRC check, and decoders and our own stream checks treat it as corrupt. After a save, the dialog should be able to rewrite the CRC words of the edited frame so that it passes again. This should happen only when the edited bytes still hold a whole frame. When they don't, for example because the size code was changed to a reserved value, the user should be told the CRC was not repaired.

Today THexEditModel reads a window of the file into FBuffer. Fill copies up to FSize bytes and lays them out into the hex cells. Edits are recorded in FChangedCells, and SaveChanges seeks to each changed byte's file position and writes just that byte, then flushes. Nothing knows whether the window is a syncframe. Changing dialnorm or any payload byte leaves crc1/crc2 stale, so the saved frame fails its checks.

I want a second save step that runs after SaveChanges. It works out the frame as edited, recomputes its CRCs, and writes back only the CRC words. That keeps the save minimal. The existing helpers in analysis/AC3Crc.h (AnyFrameCodedSize, RepairAnyFrameCrc, HasAC3PlusBsid) already handle both AC-3 and E-AC-3, told apart by bsid, so I'll call them rather than duplicate frame parsing. I could instead write the whole repaired frame, but that would touch bytes the user never changed and blur the "exactly those bytes" contract. I prefer computing the repair in memory and writing only the words that differ by construction.

One thing is missing: the model doesn't remember how many bytes Fill actually received, since Count is clamped and may be less than FSize. I'll store that as FFilled, set in Fill and reset in Clear. EditedBytes copies the first FFilled bytes of FBuffer and overlays each changed cell's value at its position, FilePosition minus FOffset, ignoring anything outside the filled range. A shared helper then decides whether the bytes begin with a whole frame. It needs at least 6 bytes, the 0x0B 0x77 sync word, and a coded size that is positive and no larger than what is there. Bytes after the frame are fine, because a row may extend past it. WholeFrameSize applies this check to the unedited bytes, which the dialog can use to enable its repair checkbox. SaveFrameCrc applies it to the edited bytes, because an edit to the size code can break the frame. That is the reserved frmsizecod case: AnyFrameCodedSize presumably returns no size, so I return a result with Total 0 and write nothing. The dialog then probably shows the "not repaired" information prompt.

Which words to write is the subtle part. crc2 always occupies the last two bytes of the frame. AC-3 also carries crc1 at bytes 2 and 3. E-AC-3 has no crc1 there, so for it I write only the final word. Each write seeks to FOffset plus the word offset and writes 2 bytes. Written counts up by 2, and the first seek or write failure is logged on the debug channel with the hex position and then returns. After the writes comes a flush, whose failure is also logged. Exceptions are caught and logged the same way SaveChanges does. Total reports what was attempted.

The header comment and declarations in the model header need updating. The Qt dialog needs a repair checkbox, enabled and checked when WholeFrameSize is non-zero, that calls SaveFrameCrc after a successful SaveChanges.

Tests should place a real AC-3 frame and a real E-AC-3 frame at an unaligned offset in a larger file, with a window a few bytes longer than the frame. They should cover four cases. Editing dialnorm must leave the frame passing its CRCs. Unticking the box must leave the frame failing, with only the edited byte changed. An E-AC-3 payload edit must pass with only crc2 rewritten. A size code edited to a reserved value must produce the information prompt and write no CRC bytes.